The test harness's private sound server can only be started once, by its constructor, and stopped or resumed. Tests cannot kill it the way a crash would, or bring it back on the same socket and speakers, so we cannot check how the application behaves when its sound server dies and returns. Tests also have no way to ask how many connections this process holds to the server. Every new count would also have to write its own retry loop. We want crash-and-restart of the test server, a count of the process's connections, and a bounded wait for a count to reach a value.

Today the SoundServer constructor sets up the folder and TMPDIR and then, in one inline block, forks the daemon, puts it in its own process group, and waits until it listens. Any failure goes into failure_. Nothing else can run that block again. The only controls are stop and go_on, which send SIGSTOP and SIGCONT to the group. test_server hands out a const reference to a static instance, so even a mutating method could not be reached through it. Counting is limited to streams_of, which runs pactl's JSON sink-input listing and counts entries whose application.process.id matches the pid.

I'll move the fork-and-wait part into a private start() that clears failure_ first, because a restart has to begin clean, and that reports success as a bool. The constructor just calls it. crash() sends SIGKILL to the whole group, as a real crash would, and reaps the leader with waitpid so there is no zombie. It then sets daemon_ to -1. That way the destructor's "daemon_ > 0" branch, and a second crash, both do nothing to a pid that no longer exists. crash() also returns early when daemon_ is not positive. start_again() is crash followed by start, so calling it on a live server works too. The folder is left alone, so the socket and the speakers' pipe stay where they were and the new daemon picks them up. test_server has to return a non-const reference for tests to call these.

For the counts, I'd rather not copy the pactl code. I'll pull it into an anonymous-namespace listed_of(what, pid) that builds the command from the listing name, then write streams_of as "sink-inputs" and connections_of as "clients". Clients carry the same application.process.id property, so one parser covers both. awaited(count, wanted) polls count for this process every 100 ms until it equals wanted or a 20 s bound runs out, and returns the last answer. A nullopt from an unreadable listing just keeps it polling. The caller sees the final value and can fail with something meaningful instead of a bare timeout.

One side effect: while the daemon is dead, the recorder reading the speakers' pipe gets zero-byte reads, since no writer is left. Without a pause its loop would spin, so it should sleep briefly on EOF. The stalled-server test can also drop its own pactl counter and set-up in favour of the shared helpers.

Tests should pin down a few things. After start_again, failure() is empty and the application reconnects: awaited(connections_of, 1) reaches 1 and playback resumes on the same socket. After crash, the count drops as expected. Calling crash twice, or destroying the server after a crash, must not signal a stale pid.